The import review does not accept numbers the way shop staff and their spreadsheets write them. "12,50", "1,250.00", "1 200" and "GH₵ 5" are all flagged as invalid. Some of the numbers it does accept are sent to the service as raw text, not as the number that was read.

A selling price of zero also passes review, which would let a product sell for nothing. The price on each card shows the raw text instead of a formatted amount.

Typed numbers should be read as they were meant and sent as the number that was read. A free selling price should be flagged. Readable prices on cards should show as money.

Right now `numberIssue` first tries `detail::parseDecimalInteger` and then falls back to `QString::toDouble`. That accepts only plain C-style digits. Anything with a thousands separator, a decimal comma, a space or a currency prefix gets "must be a valid non-negative number", even though the value is obvious to anyone reading it. The same limited reading is probably repeated elsewhere. The product form dialog has its own `decimalOf`/`wholeOf` helpers, and they silently turn unreadable input into 0. So I want a single reader, `rules::readTypedNumber`, that every place uses. In review I call it and treat `nullopt` like the old parse failure. The negative and `kMaxNumber` bounds stay as they are, and so do the later checks for whole and positive-whole values.

Selling price needs a rule the other amounts don't have. A cost price of 0 is legitimate, for example a free sample, but a selling price that rounds to no pesewa is not. I'm adding a `Price` kind to `NumberField::Kind` and switching only `selling_price` to it. When `std::llround(value * 100) < 1`, the row gets `ImportReview::kFreePrice`. Rounding to pesewas, and not comparing with zero, also catches values like 0.004. Because `Price` is a new enumerator, the existing `Whole` and `PositiveWhole` comparisons are unaffected. A price is never tested for wholeness, just as `Decimal` was not.

Reading the number during review is only half the job. If the row still goes out holding "1,250.00", the service has to interpret it again and may get it wrong. I'm adding `ImportReview::sendable(Json row)`, which rewrites each number field that holds a string and parses into `QString::number(*read, 'g', 15)`. Fields that are not strings, or do not parse, stay exactly as they were, so "ten" still goes out as "ten" and the service rejects it in its own words. Every other key is left alone. Whoever submits the import still needs to call `sendable` on each included row, and I have to check that call site.

For the cards, `importRowFigures` should format a readable price with `money()` so it looks like every other amount, such as "GH₵12.50". Text that cannot be read should show as given, so the card lines up with its issue. The "required" placeholder for an empty price isn't readable and therefore passes through unchanged. A numeric JSON price also goes through `trimmedText`, and I should confirm that it renders as "12.5" so that it formats.

The tests should pin down a set of readings. Accepted: "12,50" reads as 12.5, "1,250.00" as 1250, "1 200" as 1200, "GH₵ 5" and "GHS5" as 5. Rejected: "abc" and "1.2.3". Both "0" and "0.00" for the selling price give the free-price issue, while a cost price of "0" passes. A European-style "1.250,00" as cost reads as 1250. Quantity "12,50" should fail the whole-number check, not be read as 1250. For `sendable`, the tests should check the value sent and that `name` and `action` are untouched. They should also check the card text for a numeric price, a separated price and an unreadable price.